Building the tests with stricter compiler warnings produces noise. The lambdas in the port-check test use a parameter name that probably shadows a name in the enclosing scope. The test code should compile cleanly under those warnings, with no change in what the tests check.

In ArgumentCheckTest, the test that checks read and write ports fills a small table of exports. Each entry pairs a name with a lambda. The lambda takes a const Producer& called p and forwards to GCReadPort or GCWritePort with a zero address. The single-letter p very likely shadows a p in the enclosing scope, probably something the fixture or test body already names p, so a shadowing warning fires. The same kind of rename is going on elsewhere: info becomes tested, node becomes invalidated, and p becomes property in the GenApi test. The other parameters h, b and s stay short because they do not collide with anything.

I rename the parameter to producer instead of adding a warning suppression, so the build stays warning-clean without local pragmas. The longer name pushes each entry past the line length, so the name and the lambda go on separate lines, as the formatter would lay them out. Behaviour does not change. The existing SCOPED_TRACE loop already covers both exports, so no new test is needed. Compiling without warnings is the check.